The phone face has nowhere to show the sound device's status. I want a status line in both phone layouts, outside the display, so it never covers the screen or any key. The face should be able to report where that line goes, so the window that draws the face can place the text there. Today the status has no spot on the face.

In the constructor, the first layout ends with the hook buttons in a row at y. It sets size_ from the lower of bezel_.bottom()+1 and y+44, plus kMargin. Nothing is left below for a status line. The second layout sizes the face from ring_.bottom(). The lowest row of keys, at lower + kRowPitch, ends above that, which leaves a strip under the keys and beside the ring. The fix is to keep one statusArea_ rect and expose it through StatusArea() in the header. The drawing code probably still needs a look so it uses this rect.

For the first layout I add a 24-pixel row 8 pixels under the lower of the bezel and the buttons. I grow size_ so kMargin - 8 still shows below it, which makes the face 24 pixels taller. For the second layout I use the strip beside the ring. It starts at choiceLeft, 6 pixels under the last key row, and ends 6 pixels above the bottom of the face. That keeps the face the same size. I have to check that this height stays positive for every display size, because the ring's height decides it. A test should check, for each layout, that StatusArea() is not empty, lies inside Size(), and overlaps neither Display() nor any control.